The code page class is tied to Qt types (QString, QByteArray, QList), so the encoding core cannot be built or tested without Qt. It should speak standard C++ strings, views and vectors, and the document layer should convert at its edge, with saving and comparing behaving as before.

CodePage currently takes QStringView and QByteArrayView and returns QString and QList<Composed>. Composed holds qsizetype offsets and a QString. I am moving it to std::u16string_view, std::string_view, std::vector and std::ptrdiff_t. This header declares composeForSave and showComposed with QList<CodePage::Composed>, and they pass that list on to DocumentHost::withParts and replaceParts. So these signatures switch to std::vector as well. Keeping QList here would mean copying the parts on every save only to satisfy the header.

I considered converting at the document layer and keeping QList upward. But the parts only travel between CodePage and DocumentHost, so a vector the whole way is simpler. The real conversions, QString to view and back, belong at the calls into CodePage. That happens through qtstd helpers in SavedText, textEqualsSaved, composeForSave and keepAsSaved, plus the string conversion of part->with inside withParts. In the bodies, isEmpty becomes empty. join in keepAsSaved also becomes std::ptrdiff_t, because encode now writes to that type. Tests should pin down three things. Composing a letter with marks still gives the same spans and text. Empty parts leave showComposed a no-op. Decode and equals on saved bytes still round-trip byte for byte.